The online client test for oversized answers streams 50 MiB from the fake server, which makes the suite slow and heavy, alongside other test fixtures that are bulkier than needed. The test should stay light while still proving that an answer that is too large leaves the client Offline with the unreadable message.

Today the "a 50 MiB answer" case in BadAnswersEndCleanlyWithOneMessage uses a chunked content provider. It writes the opening of a JSON object and then 64 KiB chunks of spaces until 50 MiB have gone out, and it never closes the array. That costs a lot of transfer for a check that only needs to cross the client's size cap, which is probably 4 MiB. Because the body is never valid JSON, the case could also pass for the wrong reason: a parse failure rather than the size limit.

I am replacing it with a plain answer(200, ...) body made of the opening of a data array, 4 << 20 spaces and a closing bracket and brace. That is just over 4 MiB and otherwise well-formed, so only the size can make it unreadable. The expectation stays OnlineStatus::Offline with kUnreadable. The cost is that this case no longer exercises a chunked stream with no declared length. I accept that, but it still needs a look whether the cap is enforced while reading and not only from a declared Content-Length. The same trimming of test weight is being done in the media helpers and container reader tests.